The curses console backend has two gaps. The TONE builtin (and other code that wants to sound the bell) has no way to make the terminal beep. Ctrl+Insert is also not recognised, so programs that read that key never see it. Both should work in the curses terminal the same way the other keys and console functions already do.

Today the curses backend maps a fixed set of escape sequences to private key codes in its anonymous enum, such as XK_CTRL_END, XK_CTRL_LEFT and XK_CTRL_RIGHT, using define_key. The translation switch then turns those into the shared K_ constants. There is no entry for Ctrl+Insert, so "\033[2;5~" falls through to std::nullopt. I'll follow the existing pattern: add an enum value, register the sequence next to the other Ctrl+ ones, and map it to K_CTRL_INS. That constant probably needs to exist in the shared key header, so I still need to check it. Some terminals may send a different sequence, but the code shown only handles this one.

On the console side, the new TONE builtin calls tone(), which asks the active Backend to beep. I'll give the curses backend a beep override that calls ::beep(). The global qualifier matters because curses names its function beep, and an unqualified call inside the member would call the member itself. The Backend base class needs a virtual beep, probably a no-op by default. Tests should check that the Ctrl+Insert sequence decodes to K_CTRL_INS, and that TONE calls the backend's beep when a backend is present and does nothing when none is.